The Options dialog builds its twenty transition-effect check boxes itself. It also keeps its own copy of the box state, cascades clicks, and copies that state back into the boxes. The effect boxes are probably needed elsewhere, such as on the wizard page. So this grid and its loading, toggling and saving should live in one reusable control that works the same everywhere. The Options dialog should keep its current look, captions and stored EffectFlags and SeOption values.

Today Options owns a saver::EffectBoxes model called effectBoxes_. BuildEffectBoxes lays out Check2 from a table of captions, columns and rows and connects each Click to ToggleEffectBox. That handler reads the clicked box, runs saver::ToggleEffectBox against settings.EffectFlags, and then calls ShowEffectBoxes. ShowEffectBoxes pushes the model back into every box under a QSignalBlocker, so the cascade does not re-fire Click. LoadSettingsDialog and SaveSettingsDialog also call ShowEffectBoxes after saver::LoadEffectBoxes and SaveEffectBoxes. None of this is specific to Options. Keeping it here means any other window with the same grid would have to copy the layout table and the signal-blocking refresh.

I am moving it into a saver::EffectBoxControls that is built on Frame6 with the caption set and a reference to EffectFlags. It exposes LoadEffectBoxes, SaveEffectBoxes returning SeOption, and its Check2 array. Options keeps Check2 as an alias so other callers that still index it probably keep working. The wizardCaptions bool becomes an EffectBoxCaptions value, Engine or Wizard, so each layout chooses a naming. The QSignalBlocker include goes away here. A test should check three things: clicking "All" or "None" cascades without extra Click emissions, the saved SeOption matches the old values, and Custom Options still shows "Strips" and "Raindrops".